In the part of the renderer that composes a line's dots, the check for whether the columns left of the background already show the backdrop colour runs for every composed stretch. It walks the cached palette row eight bytes at a time and then byte by byte, which costs more than such a frequent test should. I want this check to be cheaper while giving exactly the same answer, so that a line already showing the backdrop is still skipped and the picture does not change.

Today `composeDots` calls `showsColour(first - 1, split, entryColours[0])`. It broadcasts the backdrop colour into a 64-bit word, compares `paletteCache` for the scanline eight columns at a time through `loadLanes`, and then finishes the tail one byte at a time. The backdrop colour only changes when `drawnPalette` is taken again and `entryColours` is rebuilt. So the value being compared against can be built at that same point and reused, instead of being rebuilt and compared through a hand-written loop on every call.

I'll add a width-sized `backdropRow` to the class and fill it with `entryColours[0]` in the same branch that rebuilds `entryColours`. The check then becomes a single `memcmp` of the cache row against `backdropRow`, starting at column `first - 1` and covering `split + 1 - first` bytes. That is the same range `showsColour` walked, from `first - 1` up to but not including `split`. With the check now a single call, `showsColour` has no other users, so I'll remove it and its declaration.

Two edge cases matter. When `split` equals `first - 1` the count is zero, and `memcmp` reports equal, just as the old loop returned true. But the count is cast to `size_t`. If `split` could ever be below `first - 1`, the count would wrap to a huge value, where the old loop simply returned true. I still need to confirm that this never happens. I also need to check that nothing else writes `entryColours` without refilling `backdropRow`. A test should pin down that the rendered frames stay the same, including a change to the backdrop colour partway through a frame and lines with rendering off.